Setting a flag on a Maildir message, whether marking it seen or flagging it deleted after a move, is not one step today. If the run is killed partway, a message can end up as two files, one of them empty. Moving a message into the save folder also has no protection against an interrupted run writing a second copy. And if a folder's cur/, new/ or tmp/ is a symbolic link, the run can end up reading, flagging or removing another folder's mail. Flag changes and copies should survive a kill, and linked folders should be refused.

Right now addFlag takes the store, folder and vmime message. It asks vmime to add the flag and then checks on disk that the flag took. vmime's way of changing flags evidently copies the file, which is where the empty file beside the real one comes from. Reading a message directly from disk is a static helper, readMaildirFile, in the mailbox code, tied to its map of files. I want the file-level operations in this header to work on paths, so the mailbox can keep its map current and call them itself.

addFlag becomes a path-based operation. It renames the file within its directory to the name carrying the flag, flushes that directory, and returns the new path. A rename is atomic, so a kill leaves either the old name or the new one. If an empty file with the target name is already there, left by the old copying approach, it is removed first. copyInto writes the message into tmp/, flushes it, and renames it into cur/ under the same unique name and flags. If cur/ or new/ already has a non-empty file with that name, it writes nothing, so rerunning after an interrupted move does not duplicate the message. To support this I expose dirsOf, which returns the cur/new/tmp paths. I also add checkNotLinked, which throws unless all three are real directories, and the mailbox should call it when opening both the source and the save folder. readFile moves here and takes a limit. It should only succeed when it reads everything it intended to read.

Tests should cover the following. A rename leaves exactly one file. A stale empty target gets removed. copyInto is a no-op when a copy with content already exists. A symlinked cur/ is rejected. readFile refuses a symlink and a non-regular file.